Several test suites each carry their own copy of the same boilerplate: start a thread that takes a context's contextMutex, spin until it is held, spin until told to let go, release it, and join. The copies use different flag names and are easy to get wrong. If an assertion leaves a test early, the thread may never be joined, which aborts the whole test run. I want one shared test helper that holds a context's mutex from another thread and always releases it by the end of the scope, so these tests become short and cannot leak a thread.

Today each test that needs "someone else holds the lock" builds it by hand. It makes two atomics (held and release, or held and done), starts a std::thread that calls faos_WaitForAndGetMutex on ctx->contextMutex, sets held, yields until released, then calls faos_ReleaseMutex. The main thread yields until held is true. At the end it sets the flag and joins. The failover test does this twice, once inside a per-case loop and again for the "caller waits its turn" check. The partition-cache, export-frame and exposure tests each have their own copy. If anything returns early, for example a fatal assertion or an exception, the std::thread is destroyed while still joinable, which calls std::terminate.

I will move this into an RAII helper, vyntest::ContextMutexHolder, in its own header. The constructor takes the context, starts the thread and waits until the mutex is held. release() signals the thread and joins it. The destructor does the same if release() has not run. The release must happen on the holder thread, since that is the thread that took the mutex. Tests whose later checks need the lock free call release() explicitly: checking for 129 after the pause, checking that faux_locked and mutexHeld are back to 0, and joining the waiting caller. The partition-cache test can just let the holder go out of scope at the end.

release() must be safe to call twice, because the destructor runs after an explicit release. It must also leave the mutex free before it returns, or the follow-up assertions race. In the loop, each iteration builds a fresh holder, so the locks stay independent per case. The existing assertions should still pass unchanged: 486 vs 129 while the lock is held, FSA_STS_UX_MUTEX_GET_LOCK from CT_UpdateCache, and "answered" staying false until release. I also need to add the new header to the test build if headers are listed there.